Ending the program while a simulation is running loses the run without warning. This can happen through 終了, Esc or the close box. The program should ask for confirmation first. If the user answers いいえ, nothing should change, and a running AUTO should keep stepping.

Right now onOK simply calls endDialog(IDOK). Esc and the close box go through the dialog's default cancel handling, so they probably also close at once. In both cases the run the user is watching is gone. "Running" has two sources. The first is the span from 実行 until the final liquidation, which is engine.inProgress() without engine.finished(). The second is figures().autoRunning, which stays true even after the end while AUTO repeats the final step. I'll give onOK and a new onCancel override one shared quit path. It asks only when the run is active and calls endDialog with the caller's result. I'm not adding a separate check in each handler.

The question needs a yes/no call on Platform, and every backend has to implement it. Qt gets a box whose default and escape button is いいえ. Headless takes its answer from a queue and defaults to yes, which needs a new answer-no command. A test should check three things. First, close and 終了 with no run end the dialog without asking. Second, during a run answer-no keeps the dialog open and later ticks still step. Third, a yes answer ends it.